On X11 desktops the rename window still gets close, minimise and maximise buttons from the window manager, even though the form's flags ask for none. A user can close or resize it mid-update. It should offer a title bar and border only, and allow only moving.

Right now frmRename relies on Qt's window flags. The window-manager hints Qt derives from them still let the window manager draw close, minimise and maximise buttons. Closing the window there could cut short the rename that cmdOK_Click does before EndProgram. I want to write the Motif hints (_MOTIF_WM_HINTS) myself: functions limited to move, decorations limited to border and title. That goes in a new TopLevelWindows::OfferNoWindowButtons, next to KeepOutOfTaskbar. Off X11, or without a connection or atom, it returns false.

Timing is the tricky part. Qt writes its own hints when the native window is created, so mine have to replace them. I override frmRename::event and let Form::event run first. Then, on WinIdChange, I write the hints before the window is mapped. On Show I write them again, for a window manager that reads them again after mapping. A test should check, on an X11 session, that the property holds those values after show.